The draw server and the client each carry their own clock abstraction. The server has ServerClock with nowSeconds(), and the client has ChannelClock, which it owns through a unique_ptr. That means two test fakes, two system implementations and two ways of wiring time in. I want the server, its publisher and the client to share one clock interface from the base library. Tests should be able to fake time the same way everywhere, and real code should just use the system clock without building one.

Today DrawServer takes a const ServerClock& and reads nowSeconds() when it runs an import on start. The live test in this file constructs a SystemServerClock only to pass it in. The fixture tests drive a fake through clock.set(...), and the other server test files do the same. ServerClient has two constructors: one with only a transport, and one that also takes a unique_ptr<ChannelClock>, which it keeps and uses for each call's rand number. None of this is wrong on its own, but two parallel hierarchies make the client/server tests juggle two fakes.

I'll make DrawServer take a const Clock& from base/clock.h and call unixNowSeconds(). ServerClient will hold a const Clock& that defaults to systemClock(). Its comment needs to say the clock must outlive the client, since a reference replaces ownership. A shared reference is better than keeping the unique_ptr because one fake can then serve both server and client in a test without being moved away. The server header only needs a forward declaration of velmora::Clock, outside the drawserver namespace. The publisher also gets m_clock, so it has to accept the same type. Probably server_clock.h and ChannelClock can go once nothing includes them.

The fake clock used by the fixtures exposes a plain now member rather than set(), so every clock.set(x) becomes clock.now = x. The live test passes systemClock() directly. The schedule tests should keep pinning the same behaviour: a draw appears exactly at its instant, a jump over several intervals publishes each one, and a restart catches up without repeating a period.